Database access currently goes through two separate code paths. One is Qt's QSqlQuery with its own value-binding rules. The other is a private SQLite statement wrapper inside the recordset code. Null-text handling and error reporting are duplicated between them. Every statement, including runSql's result, should use one consistent SQLite statement path.

Today runSql builds a forward-only QSqlQuery, prepares it, and binds each value while swapping a null QString for the zero-length text. It throws Failure::fromSql on prepare or exec errors and hands the QSqlQuery back. The recordset code keeps its own Statement class over sqlite3_prepare_v2 with type-based binding. The old-catalogue importer repeats the null-to-empty binding in its Insert class. It also has to check lastError after iterating. Three places encode the same rules slightly differently. I want one shared SqlStatement type that prepares, binds, runs and iterates. I also want runSql's declaration to return it instead of QSqlQuery.

Wrapping QSqlQuery once would still leave the recordset needing raw sqlite3 access. The shared wrapper should therefore sit on the SQLite handle directly. It needs a prepare-only mode for column names and reused inserts.

Changing the header's return type breaks every caller. The tests need updating, and probably any remaining use of QSqlQuery::record(). The header should include the new type instead of QSqlQuery. Tests should pin down a few things:
- a null text is stored as the empty text,
- errors still surface as Failure with the SQLite code,
- iteration starts before the first row.